Checking whether a file is being recorded can stop a recording from starting. The browser, orvanta-rec and the start-up repair all ask whether a file is in use, and that check briefly takes a lock of its own. If a writer tries to claim the same file at that moment, it is told the file is busy and the recording never begins, even though no one is recording it. Looking should never get in a writer's way. The lock must still protect recordings between programs and within one process, and must still vanish when its holder dies.

Right now acquire opens the file through openForLock with O_CREAT, trying O_RDONLY first and O_WRONLY only on EACCES. It then takes a non-blocking exclusive flock and reports Busy on EWOULDBLOCK. isBeingRecorded opens the same way and tries a non-blocking LOCK_SH. If that fails with EWOULDBLOCK it reports the file as busy. If it succeeds, it holds the shared lock until close. That window is the problem. While a reader holds LOCK_SH, a writer's LOCK_EX|LOCK_NB fails, so a browser that merely looks can make a writer fail to start. flock has no way to ask about a lock without taking one.

I want to switch to open file description locks through fcntl. F_OFD_GETLK tests for a conflicting lock and takes nothing, so the probe cannot collide with a writer. Classic POSIX record locks could test the same way, but they belong to the process and vanish when any descriptor on the file closes. That would break the guarantee that the lock holds within one process too. OFD locks conflict between open file descriptions and are dropped when the last descriptor on that description closes, so both flock properties survive. I set the range to cover the whole file, with l_start and l_len both 0, so it covers the file however far it grows. A write lock needs a descriptor open for writing, so acquire opens only with O_WRONLY|O_CREAT and does not truncate. The read-only fallback goes away there. The probe opens O_RDONLY and falls back to O_WRONLY on EACCES, asks with an F_WRLCK template, and treats any result other than F_UNLCK as locked. On F_OFD_SETLK failure a conflict can show up as EAGAIN or EACCES, so both map to Busy and anything else stays Failed. I still retry on EINTR.

flock and fcntl locks do not see each other, so every place that takes or tests this lock has to move at the same time. Anything else in the project that still calls flock on recording files needs a look. The header comment describing the lock also has to change to say it is an OFD write lock and that testing it takes nothing. errorText probably keeps working from m_errno unchanged.

Tests should cover these cases. Calling isBeingRecorded while nothing holds the lock must leave a following acquire returning Locked. The probe must return true while another RecordingLock, even one in the same process, holds the file, and false after release. A second acquire in the same process must get Busy. acquire must not empty an existing file. A missing or unopenable file must report false from the probe.